The integration tests for the IMB API and the benchmark each carry their own way of starting the simulated BMC and running helper programs. Each test has to pass in the source directory, and each unpacks exit codes and output in its own way. The perf tests also keep their own process-running and wbemcli-parsing code. I want one shared set of test-support helpers for starting the simulator and running programs, so that every test starts the simulator and runs programs the same way. This would cut duplication and make failures easier to read.

Today this test builds its fixture with SimulatedBmc from simbmc.h in the mgmt::fake namespace. It passes both MGMT_SOURCE_DIR and IMBD_PATH. To check that ipmitool sees the SEL record, it calls mgmt::fake::RunProgram, which returns an int exit status and writes stdout into an out-parameter. When ipmitool fails, the test reports only the code and nothing from stderr, so a failure in the LAN path is hard to diagnose.

The simulator header is moving to support/sim_bmc.h under mgmt::test, but its RunProgram declaration does not go with it. It will probably go into a shared support/process.h that returns a RunResult holding the status, out and err. I will include both headers, switch the using declaration to mgmt::test::SimulatedBmc, and construct the fixture with IMBD_PATH alone. The simulator now locates the source tree itself and keeps its own temporary directory. In the ipmitool check I will assert listed.status is 0 and stream listed.err as the failure message. Then I bind out to listed.out by const reference, so the id-text search below stays unchanged. I could keep an out-parameter wrapper locally, but that would bring back the per-test glue this work is meant to remove.

The imbraw test and the benchmark need the same constructor and namespace change. The imbraw test's private Run struct becomes RunResult, and exitCode becomes status. Any build rules that compile simbmc or define MGMT_SOURCE_DIR for these targets still need a look. The tests should still show that a record added with SelAdd reads back through GetSelEntry and through ipmitool over the LAN port.